Our wrapping static-text class, WrappingText, is named differently from the other wx-derived helpers used beside it, such as wxGaugeEx. The panels that use it (SimplePanel, VelmoPanel and the page-text helper) mix the two styles. Rename the class so it follows the wx-prefixed convention everywhere it is declared, defined, forward-declared and constructed. Behaviour must not change.

WrappingText derives from wxStaticText and keeps the raw label. It overrides SetLabel and offers WrapTo and Rewrap. SimplePanel builds four of them (centred, top, banner, note), and VelmoPanel and NewPageText build others. The headers forward-declare the class and keep typed members such as banner, note and text. The only problem is the name: it sits beside wxGaugeEx and looks out of place. I am giving it the wx prefix, as wxGaugeEx already has, rather than a project namespace. That keeps the naming consistent without adding any using-declarations.

This is a pure rename. Every spot has to move together: the class declaration, the constructor's signature and its realigned default argument, every out-of-line member definition, each forward declaration, each member type, and each new-expression. Otherwise the build fails on an incomplete or unknown type. I will leave the header and source file names alone, because the include path stays as it is. I still need to grep the whole tree for leftover uses, including any outside these panels. There is no runtime behaviour to test. A clean build that finds no remaining references is the check that matters.